The cross-section dialog lets me press Apply or Add New while ions are still flying, and the run loop reads those items on its own thread. Edits made mid-run can change the model under a running simulation. Both buttons should refuse while a run is in progress, warn the user to stop the run first, and leave the items untouched. Two smaller issues in the same dialog also need fixing. Numbers in the edit fields should not be cut to ten significant digits. A constant cross section should plot as a flat line rather than as noise around its value.

Right now `CrossSectionDialog::Apply` only checks that `slot_` is in range and then copies `working_` into `sim_.CSections[slot_]`. `AddNew` offers pending changes and then builds a new `TCSection`. Neither method looks at `sim_.run.FlyRunning`, yet the run loop reads these items on its own thread, and they should change only between runs. I want one small helper in an anonymous namespace that returns false when nothing is flying. When ions are flying it shows a warning through `sim.messages.ShowWarning` and returns true. `Apply` folds it into its early return, and `AddNew` returns 0 as a "refused" slot. Refusing is better than locking or queuing the edit, because the user can simply stop the run. The header comment should say that AddNew returns 0 when refused. The space-charge window's Compute gets the same kind of guard, since it rebuilds state the run loop uses.

On plotting, `Redraw` calls `rescaleAxes`. When a curve is constant, the value range has zero width, so the previous scale is kept and the flat line looks like noise. After rescaling I'll collect the value ranges of all graphs, starting lo and hi at zero so zero is always included. If they are still equal, I widen hi by 1. Then I pad by 5% on the side away from zero, and graphs with no data are skipped. `NumberText` stops passing a precision of 10 to `FormatGeneral` and uses its default, which probably fits the fields better.

The test should set `FlyRunning`, change the model radio, and check the following. Apply returns false, AddNew returns 0, the count and the model are unchanged, and two warnings are shown. After clearing the flag, Apply should succeed and the new model should take effect.